In the resource test, the set of expected resource entries is built in a separate second loop over the rows, after enumeration, away from the checks that define those rows. Build the expected set right next to the per-row byte checks, so the test reads as one account of what the DLL must contain. Its behaviour should stay the same.

Right now the test in Resources, EachIsTheArtOrTheLayoutItMustBe walks the rows once and compares each row's bytes against ResourceBytes. Then it clears g_found and calls EnumResourceTypesA with EachType. Only after that does it declare expected, seeding it with RT_STRING 1 and RT_VERSION 1, and loop over rows a second time to add each type/id pair. That second pass repeats the first loop. It also puts the "exactly these" comment far from the table it describes.

I'll declare expected, seeded the same way, before the row loop, and insert each row's pair inside the existing loop next to its byte check. The comment moves up with the declaration. The contents of expected stay identical, and the comparison with g_found still runs after enumeration, so the assertion is unchanged. Filling expected before clearing g_found is fine because the two sets are independent. No other code should need to change.